When a second launcher starts and the first one does not bring its window forward, the notice on the terminal mixes languages: a Russian sentence followed by an English explanation in parentheses. Users should instead get the whole notice, including why the window did not appear, in one language: Russian under a Russian locale and English under any other.

Today the header holds two fixed strings, kAlreadyRunningMessage in Russian and kNoAnswerExplanation in English. The default showInfoMessage sink in DefaultAppCoreEnvironment and ShowRunningLauncher both glue them together as "text (explanation)", so every user sees both languages. Translating only the explanation is not enough: it still has to match the user's locale, and a non-Russian user should not get Cyrillic at all. I plan a small notice builder, AlreadyRunningNotice, that takes a locale string and returns a full sentence pair in one language. kNoAnswerExplanation then goes away, and the comment on kAlreadyRunningMessage should say it is only how the Russian notice begins. To keep AppCore testable, I want the locale to be part of AppCoreEnvironment as messagesLocale and filled from MessagesLocale() by default, not read from the process inside AcquireInstanceLock. The sink then only prints caption and text.

The locale match has edge cases. Russian should cover "ru", "ru_RU.UTF-8", "ru_UA", "ru.KOI8-R" and "ru@latin", so "ru" followed by the end of the string or by '_', '.' or '@'. "rus", "C", "POSIX", empty and other languages fall back to English. A table test should pin all of these. The existing AppCore test should set a Russian locale and expect the full Russian sentence.